Offsetting a widget's patterns currently shifts its children's button ids instead of their patterns. For example, a child's firstId moves from 15 to 18 while its statePatterns stay put. Separately, id and pattern offsets taken from layout data can overflow int32 and wrap around. Children's patterns should move with the subtree, ids should be left alone, and offset sums should stop at the int range.

Today OffsetPatterns shifts a button's statePatterns, or shifts state for a non-button. It then recurses into the children by calling OffsetButtonIds, not OffsetPatterns. So the descendants get their firstId and secondId moved a second time, on top of the earlier id pass, and their own patterns never move. The existing test codified this with "children get the id offset", expecting 18. The fix is to recurse with OffsetPatterns so the whole subtree's patterns shift and the ids stay at 15. Both functions also use plain += on int32_t, and delta comes from layout data, so a large value overflows.

I'll add a small helper that does the sum in int64 and clamps it to INT32_MIN..INT32_MAX. OffsetButtonIds and OffsetPatterns both use it. The -1 "no id" check stays in place. Non-button state is a float, so it needs no clamp.

The test should pin several things:
- Child patterns move by the delta (0→3, 4→7) and the child's id stays at 15.
- OffsetButtonIds(INT32_MAX) saturates at the top of the range.
- From -5, OffsetButtonIds(INT32_MIN) saturates at the bottom.
- OffsetPatterns(INT32_MAX) caps patterns at INT32_MAX.